When a server is renamed or deleted while the background chat watch is in the middle of a step on it, that step is not cleanly ended. Its answer can still arrive afterwards and be saved as a chat log file for a server that no longer exists under that name. Wanted: the step on that server ends at once and is reported as ended exactly once, under the old name. A late answer must write no file under either the old or the new name. This matters because stale files and a step that seems still running confuse the list and anything waiting on that server.

The watch no longer runs one step at a time through a single channel. It keeps a small pool of steps, sized by the watch concurrency interval. Each step connects to a server, asks for GetGameLog or Getchat, and saves what comes back. The old single-server question, which server is being watched, has become a per-server question, isWatching(name), and the chat tests already use it. With several steps under way at once, a step can still hold a server's old name after the editor renames that server or after a pending deletion removes it. When its answer comes in, it would probably be written to a file under that stale name. It would also keep its slot busy until the answer or the step time-out.

I want the watch to end such a step the moment the rename or deletion takes effect, and not just drop the answer when it arrives. Ending it then frees the slot. It also emits stepEnded right away, and the chat opening, which waits only for a step on its own server, relies on that signal to stop waiting. The late answer then has to be ignored completely. It must not save anything, and it must not emit stepEnded a second time.

The test is data-driven, with one row for a rename and one for a delete. The server has to reach Online quickly, and only its log commands should lag. So the simulated server needs a fault that delays just GetGameLog and Getchat by answerDelayMs. With the existing SlowCommands fault, everything would lag. I shorten backgroundStepMs so the step starts fast, and I restore Intervals with a scope guard so other tests are not affected.

In the rename case I open the editor dialog first. That stops any further step, so a new step on the renamed server cannot legitimately create its file and muddy the check. I close the dialog at the end. Deletion is deferred, so the test waits until serverCount drops to zero before checking. The test then checks three things. The server is no longer being watched. stepEnded fired once, with the old name. After waiting twice the answer delay, no log file exists for either name and the count is still one.